Who is logged in (user id, name, role, photo) lives in a set of loose shared globals that every screen reads and writes directly. We want one place that owns the logged-in session. Call-list recording should stamp the acting user from it, and behaviour should stay the same.

Today recordClick in the call list tab chooses the acting user inline. It takes Shared::CurrentUserID and falls back to Shared::CurrentUserName when the trimmed ID is empty. That string goes to CallListStore::record along with the outcome, promise date, note and current date and time. The same ternary is copied into the payment history and the installment userName helper. Meanwhile, login and the test environment assign the globals field by field. Nothing ties the fields together, so a reset can easily miss one, such as the photo.

I'm moving these reads onto the Session object, Session::current(), so the call list reads userId and userName from it. The fallback stays identical: userId when its trimmed form is non-empty, userName otherwise. I'm not adding a shared helper for the choice yet, because the installment version trims its result and this one doesn't, and I'd rather not change the stored values. The header include is the only other edit here. A test should record a call after TestEnvironment::setSession, once with an ID and once with a blank ID, and check which user the stored row names.